The test support can only launch the demo site, always with the same fixed arguments. Tests now need to run other programs too, such as the tool, with the same guarantees: the process ends with the test, and its first output line is available. They also need to pass extra options to the demo site, for example "--maker". Without this, new end-to-end tests cannot be written.

Right now DemoSite owns everything itself. It keeps pid_ and out_, builds a fixed argument list (the sonavi-demo-site binary with "--port 0" and "--log"), spawns the child with a pipe as stdout, and reads the first line before the deadline. That line is taken as the address, and Start returns true only if it starts with "http://". Stop sends SIGTERM and waits. Spawn uses execv, so it needs a full path. Apart from the argument list and the URL check, none of this is specific to the demo site.

I'll move the generic part into a ChildProcess class. It spawns any argument vector, reads and keeps the first line, and stops on destruction. It is non-copyable because it owns a pid and a file descriptor. Switching Spawn to execvp lets callers name programs found on PATH. DemoSite then holds a ChildProcess, builds its own arguments, appends any extra options, and keeps the "http://" check itself. ChildProcess::Start just returns true once it has a line. I'll keep the old Start(deadline, requestLog) overload and have it forward with an empty option list, so existing callers keep compiling. One edge case: a child that exits or stays silent before printing a line must still give false from Start. Its pid is still reaped in Stop. A test should cover starting a PATH program, reading its first line, and passing extra options through to the demo site.